Copying a selection that runs into or across body tables loses the tables' structure on the clipboard. Rich copies should carry the table rows that the selection touches, even when it starts in ordinary text before a table or partway through a row.

Today `rowAt` finds only the body row whose text holds a given position. It does an `upper_bound` on `start` and then checks `position <= row->end`. For a copied range I need something else: the first body row that the range reaches. That row may begin after the range's start, so `rowAt` returns nullptr whenever the selection starts in plain text. I could step through `m_rows` one by one. But `m_rows` is sorted by start, and body rows should not overlap, so their ends are probably in order too. That lets me use `lower_bound` with the test `row->end < from` to get the first row ending at or after the position. I also need to confirm that nested rows really stay out of `m_rows`, because that ordering depends on it.

The edge cases all fall out of the search. A position inside a row returns that row. A position exactly at a row's end still counts. A position past the last row gives nullptr. The rich-format path then has to build its copy from the rows this search returns, and keep the fragment marks for HTML. Tests should copy three ranges: one starting before a table, one starting mid-row, and one starting after the last row.